Tests that talk to the loopback test server read a received request by indexing straight into the list of requests, either by position or by taking the last one. When a request never arrives, because of a timeout, an early failure or a broken client, those tests index past the end of an empty or short list. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. We want a missing request to fail the current test with a clear message saying which request was expected and how many arrived, while the rest of the suite keeps running.

Today the raw-request tests, and the plain HTTP request tests beside them, call `server.Requests()` and then use `[0]` or `.back()` on the vector it returns. `Requests()` locks the mutex and hands back a copy of `requests_`, so the indexing happens on a local vector with no bounds check. Some tests do guard with `ASSERT_EQ(server.Requests().size(), 1u)` first, and that protects every access after it in the same test. Many places, for example the sequences in `GetSendsNoBodyAndOtherMethodsSendPostBytes` and the cookie tests, call `.back()` after each request with no guard at all. If the client never connects, `.back()` on an empty vector is undefined and can bring the process down in the middle of a run.

The root problem is that reading a request is not checked. An assertion before each access is the pattern the code already suggests, but it is verbose, easy to forget, and it cannot express "the last request" cleanly after several calls. It is better to put the check in one place on `LoopbackServer` itself. I plan to add `RequestAt(index)` and `LastRequest()`. Each takes the lock, returns a copy when the request exists, and otherwise calls `ADD_FAILURE()` with a message and returns an empty `ReceivedRequest`.

I use `ADD_FAILURE` and not a fatal assertion on purpose. Fatal gtest assertions only return from the current function, and these helpers return a value, so `ASSERT_*` cannot be used inside them. A non-fatal failure plus a default-constructed request means the caller's later checks run against empty fields and fail on their own. The test is marked failed, and none of it reads out of bounds. The messages carry enough to diagnose the problem: the missing index together with how many requests did arrive, or a plain note that no request arrived for the last-request case.

There are a few edge cases. Index 0 on an empty list and any index equal to or past the size both take the failure path, since the check is `index < requests_.size()`. A `ReceivedRequest` built with no values needs empty `raw`, `body`, `requestLine` and `target`, and a `Header` lookup that finds nothing. That is probably true of the struct's defaults, but I should confirm it so the follow-up comparisons fail instead of doing something odd. Returning a copy under the lock keeps the same thread-safety as `Requests()`. Including gtest in the server's source ties the helper to tests, which is fine because it only serves them.

Beyond the header and source of the server, I switch every indexed or `.back()` access in this file and in the HTTP request test file to the new calls. I keep the existing `ASSERT_EQ(server.Requests().size(), 1u)` lines where they exist, since they still state the expected count. `Requests()` itself stays for those size checks, and other suites that index the list probably deserve the same switch, which I still need to check.

What should be pinned down: existing assertions keep passing unchanged against the new accessors, which proves the present path returns the same data. A missing request should produce a reported failure rather than a crash. That could be covered with a gtest expectation on a nonfatal failure around `LastRequest()` on a server that received nothing, and the message should mention "no request arrived".